Every download is refused today, including a file the chat site itself offers when the user clicks it, such as an attachment or a photo. Users cannot keep anything they receive. A clicked download from the site's own pages should ask where to save it. Downloads nobody clicked, and downloads from other places, stay refused. The file name a page suggests must become one plain, visible name inside the chosen folder, of bounded length. The right-click menu should also offer only entries that make sense for each kind of view: the chat view and the donation view.

Right now `WebPolicy::DecideResponse` is static. It uses every response that is not a download. For a download it reports the address and refuses, with no idea which view asked or whether the user clicked. The policy test pins this down: it clicks an attachment link and a download link and expects nothing in HOME. I want the site's own clicked downloads to go to a save dialog. So the policy needs a per-view memory of what the user last navigated to by a click. That is a `Downloads` object owned by `WebPolicy`. `DecideNavigation` tells it when a view navigates, `OnViewDestroyed` makes it forget the view, and `DecideResponse` becomes a member that takes the view and asks it for a refusal reason. An empty reason means the decision becomes a download. Anything else is still reported and refused, now with the reason in the report.

There are two decisions with many edge cases: the name to offer in the save dialog, and which context-menu entries a view keeps. I would rather not test either through WebKit, where every case costs a page load and a click. So I put both as plain functions in a `web/save_rules.h` header. `SafeFileName` takes the suggested string and returns a name. `KeptEntries` takes a `ViewKind` and the offered `MenuEntry` sequence and returns one keep flag per entry. The engine glue in downloads and the view menu then just applies these results. Both can be table tests next to the existing `WritePace` and zoom tests.

For `SafeFileName`, I want these cases pinned down. Forward and back slashes become underscores, so `../notes.txt` can never climb out of the folder. Leading dots and spaces go, so `.bashrc` is not hidden. Trailing spaces go too. A name that is empty, only dots, or only control characters becomes `download`. Control characters, including the two-byte C1 one (`\xc2\x85`), are dropped, as are bytes that are not valid UTF-8. Names like `café.png` or ones with spaces must come through untouched.

Length needs care. The result must never exceed `kMaxSaveName` bytes. A cut must land on a whole character, which the tests exercise with a run of two-byte letters. The extension should be kept when it fits, as with `.txt` and `.jpeg`. When the part after the last dot is itself huge, it is not really an extension worth keeping, so the name is simply cut. Every case also checks the size bound.

For the menu, the chat view keeps the useful entries: link copy, image save and copy, copy, paste, select all, and the spelling entries. The donation view keeps only copy and select all. Everything marked Other goes. Separators need tidying. One is kept only when a kept entry lies before it and after it since the last kept separator. That means no leading separator, no trailing one, and no two in a row once the entries between them vanish. The cases cover a link, a picture in a link, the page itself, selected text, a misspelled word in a field, and "no guesses".

Elsewhere, `WebPolicy` gains `AttachMenu`, whose result goes into `viewHandlers_` so it drops with the view. The old policy test loses its clicked half, is renamed to "without a click", and points to a separate save test. The test site gains a `/broken-attachment` route that declares 65536 bytes and sends 32768, so interrupted saves can be tried. It answers 400 to a name containing a quote.